Point lights placed very far outside the terrain, at millions of units or up to the float limit, do not bake correctly. Single-precision ray arithmetic loses the terrain's detail or overflows, so shadows come out wrong. Instead, such lights should cast the shadows of their direction, like nearly parallel light.

Right now LightBake::Apply calls LightReaches for every fresh trace and every corner, with only the RayCollision query. The ray starts wherever the light sits. With a source at something like 1e9 or float max, the float hit arithmetic has no digits left for the terrain's detail, and the cell walk loses its bounds. The old test only checked that a max-float light still finishes baking, not that its shadows make sense. My fix is to shorten the ray. Anything farther from V than twice the largest distance between two terrain points can't hit terrain, so I can move the start onto the same line at that distance. I'll add ClearDistance(mesh) to compute the bound and give LightReaches a `clear` argument.

The bound depends only on the mesh, so I compute it once in Apply before ParallelFor rather than per corner. I'll do the clamping itself in double, since the light's coordinates may sit at the float limit. Every other caller of LightReaches needs the new argument, and that still needs a check. The test should bake lights at 1e6 through float max in the {d, d, -d} direction. Up to 1e9 the result should match FullBake. At 1e9 more than 5000 vertices should be fully shadowed, and each farther bake should differ from the 1e9 one by fewer than 200 vertices.